The honest-loss port tests leave some loss orders unchecked, so a fix in the node code could break them without any test noticing. The cases I want covered are these. First, B's node has no room for #4, and B moved to node 3 before #3 arrived and wrote a message carrying an end K to A' early. Once node 0 is lost, K's peer should read peer-closed while A' is still held. Second, it is B''s node that has no room for #5. The pipe should then end at both ends after #4. Third, a writer whose reader's proxy lost its sender with a node should learn its pipe ended whether that proxy was still buffering or already forwarding.

Today `ANodeLostAfterItHandedAnEndOnStallsNoPipe` has one enum that mixes two separate questions: what moves after the setup, and whether node 2's room at node 1 runs short. `kWritersNodeFull` is just one value beside `kWriterSentOn`, so I cannot ask for "B is sent on early" together with "someone's room is full". I will split this into `Then`, whose values are nothing, reader sent on, writer sent on, and writer sent on early, and a separate `Full` axis with the values nobody, the writers, and the new writers. A `carries_end` flag on each case says whether #5 carries a fresh end K. With that, the old four cases keep their meaning, and the two new combinations are simply new rows in the table.

The send filter now only catches node 2 to node 1 messages named "large" or "4". For the new-writers case, the message that finds no room is "5", and it comes from node 3, not node 2. So the filter should catch any sender to node 1, with the payload chosen by the case. It should also remember each intercepted event's origin together with the event, so `deliver_large` can hand it to node 1 under the right node's name. For that I will store pairs of origin and event.

To make node 3's account nearly full at node 1, I will open a pair between node 3 and node 1 and move node 3's end to node 2. From node 2 it writes "large", which waits at node 1 for node 3's update naming it. I will assert that `ParkedTotalsOf(node3, kAnswered)` counts one event. That check shows the charge lands on the node that answers for the port, which is what makes the later "5" overflow.

In the early-sent-on path, the relayed #3 is not delivered before B moves, so what B sent still waits at A'. B' then writes #5 from node 3. When `carries_end` is set, #5 carries K from a new pair on node 3, and K's peer is kept to be checked. Where B''s node is short, #5 goes through `deliver_large`; otherwise it goes directly from node 3 to node 1. The expectations in every full case are that the reader reads through #3, or through #4 when it is B''s node that is full, and then sees the end. The writer should also read the end, and a later send should return `kPeerClosed`. Where K was sent, K's peer should read peer-closed with nothing before it. `ExpectNothingLeftOnceClosed` stays as the final check. `std::tie` needs `<tuple>`. The comment above the test should describe the new outcomes.

In `AWriterToAProxyThatLostItsSenderWithANodeLearnsItsPipeEnded`, node 2 is currently lost while R''s proxy on node 1 may still be buffering. The same loss can also come after node 1 has heard from node 3 and the proxy forwards to R''. I will run the body twice. In the second run I deliver the front of the direct road from node 3 to node 1 and assert that r1 is in `kProxying` before node 2 is lost. Both runs must end the same way: the proxy leaves node 1's table, W reads the end, W's send returns `kPeerClosed`, and nothing is left over. Since each run builds its own network, the two runs share no state.

I am choosing table rows and loops over new test functions because the setup is long and almost the same in every case. Keeping it in one place keeps the orders comparable, and `SCOPED_TRACE` names whichever case fails.